The update window's "network support could not be loaded" message is chosen only by the number in the error, but that number can also be an HTTP status sent by a server. A failed feed check reports the answer's status through the same error path, so a status that happens to equal that code misleads the operator. The message should appear only when the network support is really missing.

Today hp_Error compares its code with kHTTPErrorNoNetworkSupport. hp_PageReceived also reports a page without a usable CurrentVersion as a failed check, using the answer's status. The status-line parser now accepts only three digits from 100 up, and an unreadable line ends in an error instead of a page. I could keep comparing numbers and rely on the reader now allowing only final statuses from 200 up on pages. But that makes the window depend on how the two number ranges are laid out, and the ranges could overlap again.

The socket itself knows when the cause was missing network support. So I ask it through NetworkSupportMissing and use the sender that hp_Error already receives. The flag needs to be set on every Get and cleared on the other failure path, so an earlier run does not leave it set. I also update the comment in hp_PageReceived to state that the status is always 200 or above. A test should check two things: a page with a status equal to that code's value does not show the network-support message, and a missing NetSupport does.